The console settings routes file does not match the project's formatter output. Several lines run past the column limit: the throw statements in the request field helpers and the lambdas registered with `console.AddRoute`. Route registrations are laid out in three different ways depending on who wrote them. As a result, running the formatter rewrites this file, which adds noise to unrelated edits and makes any formatting check fail. The file should come out exactly as the formatter would produce it, with no change in behaviour. The same clean-up is happening across the host, rpc and test sources.

The file registers the console's settings routes inside `AddSettingsRoutes`: GET and POST `/db-connection`, GET `/servers`, GET and POST `/timeout`, GET `/remote`, and POST `/remote/auto` and `/remote/register`. Small helpers (`Field`, `Text`, `Flag`) pull values out of the JSON body and throw `std::invalid_argument` when one is missing or has the wrong type. Each route wraps its work in `Guarded`. The logic is fine. What is wrong is the layout. `Field` and `Flag` put a long throw on the same line as its `if`, and that line exceeds the limit. Some routes start the lambda on the `AddRoute` line and indent the body two spaces, which also overflows. The register route already uses a broken-argument style, but its inner call does not line up with the current rules.

This probably happened because the code was written by hand, or under different formatter settings, before a consistent pass was applied. I don't want to restyle it by eye. Instead I'll run the project's formatter over the file and accept its output. That is the only way the file stays stable the next time someone formats it.

The code suggests an alternative: pull each lambda out into a named handler function so registrations fit on one line. I'm rejecting that. It would change structure and captures (`shared`, `&loop`, `options`), and it turns a no-op clean-up into something that needs review for behaviour. The formatter's own choices are acceptable here. It moves the lambda to a continuation line aligned after the opening parenthesis for `/db-connection` and the `/remote` routes. For `/servers` and POST `/timeout`, it breaks right after `AddRoute(`. Both are just what the tool emits, so I won't fight them.

Every token must survive the reflow. The capture lists stay the same. The JSON keys "server", "windows", "login", "password", "names", "value", "ok" and "notices" stay the same. The error texts stay the same, including "\"value\" must be a whole number of seconds". `ClampTimeOut` is still called with either the int64 value or 2001 for unsigned input. `RegisterFromPage` still gets the same arguments in the same order; only its line breaks move. Some hunks look large but only change indentation, so I'll read them as whitespace and check that nothing else moved.

This belongs to a wider sweep over the other sources with the same settings. That includes:
- the console guard tests' comment alignment and header initializers;
- the `HttpHandler` alias;
- the include order in the console source;
- the nested conditional in `AnswerQuestion`;
- the cookie and cross-site error strings in the guard.

A real fix to `Console::Serve` happens alongside: it now returns early when `Keep` reports 0 because the console has shut down. That part is behavioural and is separate from the reformatting of this file. Nothing in this file depends on it, though the settings routes are served through that same path.

No new test is needed for this file because its behaviour does not change. The existing console tests should pass as they are; that is the evidence that nothing moved. The useful guard is running the formatter in check mode over the tree afterwards and seeing no further changes. That confirms this file has reached a fixed point.